When a word-list file cannot be read partway through an exercise, the pupil is sent straight back to the menu after the warning. The pupil loses the window and the running score over one bad file. The wanted behaviour: show the warning, then deal the next turn from the last list that was read successfully, so the exercise and the score carry on. Only when no list has ever been read should the window stay closed. The exercise state also uses opaque names and a numeric true/false flag, which makes it hard to read and test. It should be tidied.

Right now every place that starts a fresh turn mid-visit goes through nuovoTurnoOLascia: the last correct click in BtParole_Click, ControllaOrdine and OpQuante_Click. That helper calls NuovoTurno and, if it returns false, calls lascia. For file-based exercises NuovoTurno returns false whenever CaricaElenco fails. CaricaElenco has already shown the warning through servizi_.avvisi by then. So one unreadable or malformed file in the middle of a session closes the window, even though ElencoParole_ still holds a perfectly good list from the previous turn. Because lascia can fire from inside a handler, every public handler also begins with a lasciata_ guard. MenuInformazioni_Click has an inverted one.

The fix belongs in NuovoTurno. A failed read should end the turn only when there is nothing to deal from. I'll make the early return require three things: the exercise reads from files, CaricaElenco fails, and elencoParole_ is still empty. CaricaElenco assigns the list only on a successful read, so after a failure the member keeps the last good list. That is what I want to deal from. On the very first turn the list is empty, so Form_Load can still report failure and the window never opens, which matches the documented contract. With that in place nuovoTurnoOLascia has no job left. The three callers call NuovoTurno directly and can ignore its result. After a successful Form_Load the list is probably never empty again, assuming a good read yields the expected entries.

Once lascia is no longer triggered from inside turn handling, the remaining way to leave is BottoneEsci_Click. Scattering lasciata_ checks across every handler is then noise. I'd rather put one check in FinestraEsercizio::inoltra, so a window on its way back to the menu passes on nothing more. The comment on lasciata() should say that. I still need to confirm that every handler, including MenuInformazioni_Click, really goes through inoltra. Otherwise dropping its guard would change behaviour. Tests that call Esercizio directly also lose the guard, and they must not rely on it.

While I'm here I'll clean up the state naming. ControlloImmediato_ compares a qint16 against Vero/Falso constants of -1 and 0; it becomes a private enum class Controllo with AlTermine and Immediato. BtParole_Click computes the "immediate" test once and uses it in both places. PercorsoFile_ is only used within CaricaElenco and its test accessor, so it becomes a local. The StatoFinestra fields get descriptive names: tessere, caselle, testoEsatti, testoErrati, faccinaRidente, faccinaTriste, fattoVisibile, ricominciaVisibile, the pannello fields, and the two check-mark flags. The members become lower camel case. FinestraEsercizio::rendi and rendiPannello must follow the renames.

The public accessors ParoleOrdinate, ControlloImmediato, PercorsoFile and ElencoParole exist only for tests. I'll drop them and make a test-side SondaEsercizio a friend, so production code doesn't carry test views. The test helpers that build a real window should move into shared fakes rather than staying copied into each suite, including the seeded chance source and the click helper. That means the session tests need their includes updated.

Tests should pin down several cases. If the first list fails to read, Form_Load returns false. If a later read fails, the warning is shown once, the window stays open, the score is untouched, and the new turn's tiles come from the previous list. A window that has been left ignores further events routed through the window. The immediate and end-of-turn modes should behave as before under the enum.